On Direct3D 11, the depth buffer now has the screen's own size instead of the powers of two at or above it. The depth-routing test still expects a canvas one pixel wider than the screen to share that buffer on every renderer. It needs to follow the new sizing while still covering the Direct3D 9 case.

The test NearStaysOverFarOnEveryTarget walks a list of targets on each renderer: the screen, canvases that share the screen's depth buffer, and a two-tile canvas with its own depth buffer. For every target it checks that near stays over far, also through the mask. One shared canvas is one pixel wider than the screen. It only fits under the shared buffer because Direct3D 11 used to round that buffer up to powers of two. Now that Graphics_D3D11_CreateDepthBuffer takes GraphicsSys.width and GraphicsSys.height as they are, a target wider than kW gets no depth buffer from the screen on Direct3D 11. Draws there go without depth, so near-over-far cannot hold.

I skip only the case that no longer applies: kD3D11, a width above kW, and no depth buffer of its own. Everything else keeps running on both renderers, including the own-depth two-tile canvas on Direct3D 11. The wider shared canvas stays for Direct3D 9, whose buffer still takes the powers of two at or above the screen. I also update the comment so it says the wider case applies to Direct3D 9 only.